The image list keeps its own copy of a case-folding helper, and the same small text utilities, case folding and whitespace trimming, are copied again into the renderer request parsing, the score server's request scanner and the online settings parser. The copies can quietly drift apart, so they should live in one shared place and behave identically everywhere.

In this file an anonymous-namespace lowerCase copies a string_view into a std::string and lowers each byte with std::tolower through an unsigned char cast. TOmegaImageList uses it twice: LoadFromMemory keys byName_ by the lowered image name, and Find lowers the query before looking it up. That makes lookup case-insensitive, and the two paths must keep folding the same way. An identical lowerCase sits in the platform renderer-request code, and two other places each define their own trimmed. I am moving both into a shared platform header, and this file will call platform::lowerCase.

I could just keep the local copy, but shared code is the point, and a single definition means the store key and the query key can never be folded differently. Once the local helper goes, this file no longer uses <cctype>, so that include can go. I still need to check that nothing else here calls std::tolower or isdigit-style functions. A test should load images whose names mix upper and lower case and confirm that Find returns the same image for any casing, and nullptr for an unknown name.